When a channel test send fails, nothing in the log says why. Deciding whether `openclaw message send --json` sent a message happens silently, so it is hard to tell whether the output held no JSON, held JSON that would not parse, or parsed but lacked a usable message id or reported `ok`/`success` as false. Each reading of send output should be logged at info level: whether JSON was found and what it was, whether it parsed, and the members that show a sent message. The pass/fail decision itself must not change.

Today `send_succeeded` hands the output to `output_object`, which yields a parsed object or nothing. It then checks that top-level `ok` and `success` are not false, accepts a non-null `messageId` at the top, and otherwise requires an object `payload` whose `ok` is not false and that has a non-null id either on itself or on `payload.result`. The decision is sound. The problem is that extraction, parsing and every check happen without a trace. A failing channel test can't be diagnosed without reproducing it by hand.

I'll split the single `output_object` call into its two steps, `extract_json_output` and then `try_parse_json`, so each failure gets its own info line. That gives one line when no JSON is found, one line with the extracted text, and one line when the text fails to parse. Plain text still returns false. To log the six conditions in one line, I need safe views of `top`, `payload` and `result` even when the document isn't an object or `payload` is an array. For that I bind each to an empty object as a fallback. The logged conditions are deliberately looser than the decision. They report `contains("messageId")`, so a null id shows as true in the log while `has_id` still rejects it. The decision must keep checking that `payload` really is an object, not just that the fallback view is empty.

The header comment for `send_succeeded` should mention the logging. Tests should capture the diagnostics log at info level and pin down several cases. Plain and empty output give only the no-JSON line. Unparseable text gives the extract and parse-failure lines with no conditions line. ANSI-prefixed output with a null `messageId` logs messageId=true. A nested success logs all its flags. A `payload` array logs every condition false. The existing decision table should pass unchanged.